Today the form loads a PNG on its own UI thread. It runs the decode and the YCbCr plane derivation there, and saving a result is also done on that thread. A large file freezes the window until the work ends. Opening and saving should instead happen on the coding worker thread, the same way training steps already do. The form should stay responsive and show that it is busy. A file that fails to load must leave the image already loaded as it was, and a failed save must report which path failed. A load or save must not be able to start while a step is running.

At present CPictoraView::LoadImage checks that the worker is idle and then calls compressor_.LoadImage directly on the GUI thread. On success it builds the source pictures, which derive the planes and the displays, and then it resets the lists. The compressor is shared with CodingWorker, so the form touches it from its own thread between steps. That only works because of the IsIdle check, and any heavy decode blocks the UI. Saving probably follows the same pattern. My plan is to route both operations through the worker's request queue, with two new request kinds and matching outcome kinds. The form then takes the results in through the outcome sink, as it already does for steps.

In the worker, RunRequest dispatches the load and save requests before its training and file branches. RunLoad calls compressor_.LoadImage. On success it records width and height, derives the source planes, and copies the RGB image into a shared const copy. The form can then build its displays from that copy without reading the worker's compressor. If memory runs out while copying, the image stays loaded for coding and the outcome carries no source copy. The form then shows a memory message instead of pictures, which matches what BuildSourcePictures did before. RunSave calls WriteResultFile and turns bad_alloc into an OutOfMemory status that names the path. I am relying on compressor_.LoadImage leaving the previous image untouched when it refuses a file. The test has to confirm that.

I also want the worker to refuse these posts while a step runs. A load would replace the image mid-coding, and a save would read half-coded state. The test triggers Post from inside the step's own progress callback, so a plain queue would accept the request and run it right after the step. Post therefore has to return false for these kinds whenever the worker is not idle. I expect Post's idle accounting to cover the running step, but I still need to check that against the worker's code.

On the form side, LoadImage and SaveResult become asynchronous. A file-task state marks the form busy and emits BusyChanged, and RefuseStart blocks runs during that time. HandleLoadDone performs what the old synchronous body did after a successful load. The outcome sink locks a handover mutex before emitting, and Compressor() loses its override. That way the form reads the compressor only while the worker waits for the form to take the outcome in.

The new tests need to pin down several things. The loaded outcome carries the right path and a 64x64 size. Its red and blue planes equal those from an independent ImageCompressor. The source pointer is a separate copy rather than the worker's own image, and the YCbCr planes get derived. A refused palette PNG gives a failing status whose message names the file, carries no source, and leaves the previous red plane in place. For saving, the written .mqc must be byte-identical to EncodeCodedImage. A write into a missing folder must fail with the path echoed and the file name in the message.

The refusal test must also show that only one outcome arrives and that the .mqc file never appears, with FileSize returning -1. That checks the save was dropped rather than merely deferred.